Batch mode can only write loose frame images. Users want two things from the batch dialog. First, a contact sheet per video: a chosen number of columns and rows of frames laid out in a single image. Second, an optional CSV list in each output folder that records every image written, its video, position and size. The dialog should show a sheet job clearly in the job list and in the example file name. It should refuse sheet sizes outside the allowed range, and it should remember the list choice between sessions. The dialog's tests need to pin all of this down.

The dialog now has a contact sheet checkbox, column and row fields that are registered like the other job fields, and an image list checkbox. The image list checkbox is saved per user when Start is pressed. None of this is exercised by the dialog tests yet. Today, startRunsEveryJob ends by checking that the output folder holds exactly four files. That check would break as soon as the image list is written, so that test is the natural place to cover the list as well.

In startRunsEveryJob I will tick the image list checkbox explicitly. Its initial state comes from QSettings, so an earlier run or test could leave it in either state. Relying on the default would make the test depend on that history. After the run, I remove the list file's name from the folder listing, check that it was really there, and check that four images remain. Then I read the list. I expect a header plus one row per image, five rows in total. The header must be exactly image,video,position_ms,frame_time_ms,frame_number,width,height,shot, which is the same header the command line manifest test uses. The first field of each row names an image. It is probably a full path, so I compare only the file names, sorted, against the images actually on disk. That ties the list to what was written rather than to a bare row count.

A new contactSheetJob test covers the sheet path from start to finish. I set the checkbox with click() rather than setChecked(). The field handlers and the connection that refreshes the example names react to clicked, so setChecked would bypass exactly the code I want to test. Since its stored state could be either, I untick the image list here, so that the folder holds only the sheet. I type 2 columns and 1 row. Then the job's config must report contactSheet(), and the interval column must read "Sheet 2 × 1". The example name label must show "h264-10s-sheet.jpeg", which proves the name refresh runs after the click. Start must report "1 image written." Since a sheet counts as one image, that count guards against counting each of its frames. The folder must contain only that file. I also assert a width of 1600. That is the width I expect from the sheet layout code for two columns, though I should check where it comes from before fixing it in the test.

The table-driven tests cover the new fields cheaply. In twoJobsDiffer, two jobs with 4 and 6 rows should show the usual differing state, and typing 3 should write 3 into both jobs. In invalidNumbersUndone, typing 21 columns must be refused. The field should go back to "4" and the job should keep 4. That depends on ContactSheet::MaxColumns being below 21 and on 4 being the default column count, both of which I need to confirm. The refusal works through the editingFinished hook to undoUnacceptable and the range entries in m_ranges.

Other code has to agree with these tests. The worker has to emit its sheet only after all frames arrive and must save a single image. The processing dialog has to accept an image list name. The model has to format the sheet description, and the file name profile has to add the "-sheet" suffix. I will leave the wider manifest behaviour, such as shot numbers, to the command line tests.

The sheet test runs a real extraction, so the modal wait keeps the generous timeout the existing Start test uses.